The database benchmarks measure opening recordsets, finds, moves and bookmarks. None of them measures a long forward walk that reads every field of every row, which is exactly what a lot's trace listing does. Recordset walking now fetches the rows ahead in batches instead of seeking each row on its own. We need a benchmark that shows how the trace listing's walk scales with lot size on both the small and the large archive, and how much it costs per row. Without it, we cannot tell whether the batching pays off or whether the walk regresses later.

The benchmark file already covers start-up recordsets, per-print lookups, query and join find-first/last, moves with bookmarks, the reprint picker and clearing. Each runs on the 1 thousand and 1 million pallet archives that FolderWithArchive provides. None of them reads a whole listing row by row. The walk is the part that has changed: Recordset used to seek the next row on its own through seek and seekBeyond. It now has seekSql, which ends in a bound LIMIT ?, and seekRows, which fills a Found batch with row keys. A benchmark that reproduces the trace listing's real access pattern is the clearest way to watch that batching at work.

The archives have no lot laid out for tracing, so I have to make one. I add a helper that gives `pallets` pallets a lot named from its size, such as T100, by updating AppRighe.Lotto on IDAppTestate values spaced evenly by archive / pallets. Spreading the rows over the whole archive matters, because a contiguous block would make the walk look cheaper than it is. The benchmark cases on the same archive share one archive file, so lots of different sizes must not write over each other's rows. I offset each lot's first pallet by the number of digits in its size: 100 starts at 3, 1,000 at 4 and 10,000 at 5. For example, with a 1 million archive and 1,000 pallets, the stride is 1,000 and the ids are 4, 1004, 2004 and so on. The listing probably joins on the article's EAN, so the helper also makes sure Articoli holds the row with EANArticolo 8001234567897, inserting it only when a lookup finds nothing. All the updates run in one transaction to keep setup bearable at 10,000 rows.

The measured part opens its own read-only connection to the same file, as the listing does. It runs QueryTracciaLotto for the lot and that EAN, then walks from MoveFirst to Eof. On each row it reads every field by name through FieldName and Value, with DoNotOptimize around each read. Reading by name, not by index, matches how the listing reads and so includes the cost of looking up each field. The walk counts its rows and compares the count with the expected lot size. If the count is wrong, the benchmark calls SkipWithError, so a broken setup or a walk that drops or repeats rows across batch boundaries does not report a misleadingly good time.

To get a per-row figure I set a per_row counter to the pallet count with kIsIterationInvariantRate | kInvert, which turns it into time per row. The cases I want are 100 rows on both archives, which separates table size from result size, and 1,000 and 10,000 rows on the big archive to show growth with the lot. They use real time and millisecond units, like the picker and clear benchmarks.

The file's header comment gets a mention of the trace walk. No other benchmark needs to change.

Correctness across batches belongs in the recordset tests rather than here: ordered walks in both directions, bookmarks resumed past a batch, and edits, deletes and inserts seen while rows are already fetched ahead. Those tests probably exist alongside this work, so in the benchmark a row-count check is enough.